Every window helper is handed the raw settings store and works with it directly, and the main window does its own loading of user settings at start-up. Nothing holds the loaded settings in one place, so each window can end up with its own view of them. The setup guide is also tied to the window coordinator itself, so it cannot be built or tested without one. I want all windows to share one loaded set of settings, with its load report. I also want the setup guide to ask for the windows it needs without holding the coordinator.

Today `WindowCoordinator` takes a `SettingsStore&` and passes that same store to every helper it builds: `PlaceWindows`, `SolunarWindows`, `PhaseSettingsOpener`, `PredictionFiles` and `SetupGuide`. It also passes it to the windows it opens on its own, namely `ExportTableDialog`, `SolunarInfoWindow` and `PhaseCategoriesWindow`. Separately, `MainWindow` calls `LoadUserSettings(store_)` in its constructor. It derives its shared state from the result and keeps the load report only long enough to show a "Reset:" hint. So the loaded values live as a local in one constructor, and every other window goes back to the store for what it needs.

I am introducing a `SettingsModel` that holds the loaded values and the load report, and passing it everywhere the store used to go. In this file, that means the constructor parameter, the `settings_` member, and each call site that creates a window or helper. I also have to change the constructors and members of `PlaceWindows`, `SolunarWindows`, `PredictionFiles` and `MainWindow` to match. `MainWindow` then reads `settings_.Values()` and `settings_.LoadReport()` instead of loading for itself. The rest of its start-up, including where the shared state gets derived now, still needs a look. I could leave the store in the helpers and give only `MainWindow` the model, but then the windows would keep reading a source that the model does not govern, and the split would remain.

The second part concerns `SetupGuide`. It is currently built with `*this`, so it holds a reference to the coordinator and probably calls its Show methods directly. That makes the guide depend on the type that creates it. It also makes a cycle in the headers and forces anyone testing the guide to build the whole coordinator. Instead, the guide should emit requests: time zone, location, solunar effect, phase categories, phase settings, report headings, and save settings. The coordinator then wires each request to the helper that already owns that window. I pass `this` last, as the guide's QObject parent, so its lifetime still follows the coordinator's. Most of the targets are existing slots: `PlaceWindows::ShowTimeZone`/`ShowLocation`, `SolunarWindows::ShowSolunarEffect`, `PhaseSettingsOpener::Show`, `PredictionFiles::ShowReportHeadings` and `SavePredictionSettings`. Only phase categories routes back to the coordinator's own `ShowPhaseCategories`, because the coordinator is what owns that window.

There is one edge case. `ShowSolunarEffect` returns early when no sun/moon window exists yet, so a guide request at that point opens nothing. I need to check how the guide currently reaches that step and make sure it behaves the same after the rewiring. The comment on `SavePredictionSettings` also needs updating, though it is already reached from both the menu and the guide's last step.

The existing connections from `MainWindow` to the coordinator stay as they are: `daySelected`, `phaseCategoriesRequested` and `exportTableRequested`. So does the choice of a clamped today as the start date for `ExportTableDialog`. Only the settings argument changes.

For tests, I want to construct the coordinator with a model, emit each guide request, and check that the matching window opens. For the solunar effect, the check depends on the sun/moon window being open. `SetupGuide` should be constructible on its own and its signals observable without a coordinator. When a setting changes through one window, the others should see the same value through the shared model. Finally, a model with a non-empty load report should still produce the "Reset:" hint that lists the fallen-back keys.